The desktop host redraws the window on a fixed timer, every frame, even when nothing on screen has changed. It should draw only when something may have changed: work on the main loop, desktop input, or a running animation. An idle screen should then cost nothing.

Today the run loop gives an outside observer no way to tell whether anything happened during a turn. The host therefore has no choice but to poll: it schedules a repeating timer and calls frame() on every tick. To draw on demand, it needs two things from the loop. One is a cheap signal that work ran since the last frame. The other is a hook that runs once the loop has drained its ready work. I plan a counter, workRun_, that goes up for each posted task, each timer firing and each readiness callback. I also plan a single idle observer, which iterate() calls before it works out the wait, so a timer the observer schedules is counted in that wait. runPending() calls it at the end as well.

I prefer one idle hook over having the host wrap every post() or timer, because tasks come from all over the codebase. The frame timer itself raises the counter. The host probably has to keep track of its own work so that it does not trigger itself forever. A test should pin down the frame counts: an idle window draws once, a posted task or a click draws once more, and a half-second fade draws for its length and then stops.